When a read brings a node's recorded dependencies up to date, any dependency whose refresh throws fails the whole read. That happens even when the node, given its current inputs, no longer reads that dependency at all. A node that once read a self-loop or a throwing compute keeps failing after the inputs move away from that branch, and it stays stuck on every later write. Reads should fail only when the node would actually meet the failure. In that case the reader should get the dependency's own error, and on the Python side its own exception.

Separately, nodes whose compute caught a failure are re-run every time they are met within one read, which can blow up exponentially.

In ensure_clean the traversal pops an expanded entry and calls dispatch for it, whether it is the root or just a recorded dependency being refreshed. If a dependency throws, the exception leaves the traversal and the read fails. But check_or_recompute only needs that dependency if, walking the recorded list in order, it is the first non-Clean entry met before any change. If an earlier dependency has changed, the node will recompute and may take a different branch that never reads the failing node. So the failure belongs to the read only conditionally, and the traversal currently has no way to defer that decision.

My plan is to catch the failure of a non-root dispatch and set it aside, keyed by slot and checked against the node's generation, and then continue. The dependent decides later. In check_or_recompute I track the first unsettled dependency seen before any change. If that dependency has a set-aside failure, the recompute would read it and fail anyway. So I put the node back to Stale and rethrow the stored exception_ptr, and the reader sees f's own ComputeError, not a generic message. I considered the alternative of eagerly recomputing dependents and letting them fail naturally. I rejected it because it runs user code that verification exists to avoid, and the test wants g_runs to stay at 1. Dispatch of a node still Failed also raises the set-aside failure before falling back to fail_failed. That way the read of the node itself meets its real error. In the traversal, a node with a set-aside failure is popped if something else is below it on the stack, and marked Expanded if it is the root, so it gets dispatched and raises.

Not everything may be deferred. StackExhausted is rethrown, since the read as a whole nests too deeply. A retreat must reach the outer caller, so set_aside_failure refuses while retreating. Failing to allocate the entry also means the failure goes on at once. The Python side needs a FailureHost: a parked error has to be taken out of the pending slot when set aside and parked again when raised. The host may refuse, for example on KeyboardInterrupt or SystemExit, because those belong to the program and must propagate immediately. If the host refuses a freshly added entry, I erase it again. An entry met again on another path keeps what it had first.

The second problem sits next to the first. A compute that caught a failure is left Stale with its frame tainted, and it runs again each time a read meets it. A chain of such nodes reading one another more than once runs exponentially often. I record those slots and their generation for the rest of the outermost read. Meeting one again then taints the reader's frame and returns, instead of recomputing. The same holds in the Stale branch of check_or_recompute, which tainting the top only when it is the root.

Both tables live only for the outermost read. I clear them when traversals_running_ drops back to zero, and a single read_remembers_failures_ flag keeps ordinary reads down to one test. The kept host state is moved into a local before clearing. Destroying it can drop Python references, and that can run code that reads again, so the runtime's tables must already be consistent by then.

Tests should pin three things. First, a node that no longer reads a looping or throwing dependency reads fine after the switch and after a later write. Second, a node that reads the failing dependency first gets that dependency's own error, stays Stale, and is not recomputed. Third, one level further down, only the readers that still reach the failing node fail.